The ticket-save request still carries the weigh phase and scale number as strings like "1" and "2", and it carries gross and tare as raw screen text that is only parsed deep inside the save. Callers, including this test helper that builds requests, should pass typed phase and scale values and have weight texts read and checked once, up front. A malformed weight should be reported by name rather than slipping through.

Today the helper that builds a save request sets phase and scaleNo to the literal "1". In the second weighing it converts the identified phase back to text with stateText, so that the save can compare it against "1" or "2" again. Gross and tare are kept only as ticket strings, and save reads them on its own terms. The request now holds a WeighPhase and a ScaleNo, so the helper assigns WeighPhase::First and ScaleNo::One. It also passes id.phase through as it is, with no stateText round trip.

The weights are now held as optional numbers that are filled by setWeights from the gross and tare texts. That function returns a message naming the field when a text is no number, and an empty string otherwise. In this helper a bad weight means the fixture itself is wrong, so qFatal with the message is the right response. Quietly saving with missing weights would be worse. I still set the ticket's text fields, since the ticket probably keeps them for other uses.

Other callers need the same treatment. The test helper deliberately ignores the refusal so that refusedSaves can read it, and the load tool has to call setWeights before saving.